The main window's switch and check-box handlers repeat the same few steps almost word for word. Each input-controller switch sets the controller's flag, maybe refreshes a monitor, and writes the preference. Both long-press toggles carry identical inline code to reset a quick-launch long press. The Selvane action and tool boxes each re-tick their check boxes with the same loop. This makes the file harder to read and easy to let drift. I want the duplication folded together with every switch behaving exactly as it does today: same keys, same controller updates, same order and same status messages.

Today toggleGesture, toggleNaturalDirection, toggleMouse, toggleEdgeSnap and toggleQuickLaunch all do the same thing. They read the switch. If inputController_ exists, they assign one bool member of InputController, sometimes calling updateGestureMonitor or updateMouseMonitor afterwards. Then they write the value to defaults() under a key and set a status. The only differences are the member, the key, an optional follow-up, and the status text. toggleQuickLaunch's follow-up also hides the quick-launch panel when the switch is turned off.

Separately, toggleQuickLaunchLongPress and toggleSelvaneLongPress each define the same local lambda. It cancels the long press, clears quickLaunchLongPressTriggered and orders out the quick-launch panel, with an early return when there is no controller. toggleSelvaneAction and toggleSelvaneTool end with the same find-based loop that sets each box on or off.

For the switches, I'll write a file-local helper in the anonymous namespace. It takes the controller pointer, the value, a pointer to the bool member, the key as a string_view, and an optional std::function applied to the controller. A pointer-to-member keeps each call without a follow-up to one line while still naming the exact field, so I don't need a lambda just to set a bool. The follow-up is a default-empty std::function because two of the five switches need nothing. That means including functional. The quick-launch follow-up captures on, so hiding the panel still happens only when turning off. The order stays the same: flag first, then follow-up, all inside the null check, then the preference write, which happens even with no controller, as now.

One alternative is to make the long-press reset a member function of MainWindowController. It only touches the input controller, though, so a free function taking InputController* is simpler and keeps the header untouched. It returns early on null exactly like the lambda did. Both long-press handlers still call it in the same places: once unconditionally, once more in the off or selvane branch. They keep their surrounding selvanePanel().hide() and quickLaunchLongPressEnabled lines as they are.

For the check boxes I'll add a template over the item type and the button container. It takes the enabled vector by const reference and keeps the std::find test. This works as long as selvaneActionButtons and selvaneToolButtons iterate as pairs and enabledActions/enabledTools return std::vector. The current loops already rely on the pair structure. The vector type is what the template deduces against, so I should confirm that the return types really are std::vector of the matching element type. If not, deduction fails at compile time rather than silently misbehaving.

The edge cases to check are these. With a null controller the preference is still stored and no monitor is touched. The quick-launch panel hides only when turning off. For string_view keys, defaults().set must accept a string_view or something convertible. LongPressDestinationPreference::quickLaunchEnabledKey must convert to string_view, which it probably does if it is a string literal or constexpr view. That needs a look.

Tests should pin down that each toggle writes the same key with the new value and sets the matching controller flag. They should check that gesture and mouse toggles refresh their monitors and that quick-launch off hides its panel. They should confirm that both long-press toggles leave quickLaunchLongPressTriggered false. They should also check that after toggling a Selvane action or tool, exactly the enabled items' boxes are ticked.